When Replace or Replace all changes cells, the row sums the tools keep do not learn that their operands changed, so they can show stale totals until something else refreshes them. Replaced cells should update the row sums just as any other edit does.

ReplaceCommands already emits cellsChanged when it writes cells, but nothing ties that signal to ToolsCommands. The main window is moving to a command-group setup where each group is built from the workspace, so the place that used to wire signals between groups is going away. The row sums in ToolsCommands therefore never hear about replaced cells. RangeCommands has the same gap for pasted and cleared cells and gets the same fix. I am giving the ReplaceCommands constructor a ToolsCommands reference and connecting cellsChanged to ToolsCommands::operandsChanged inside it. This makes the dependency visible in the signature, so whoever builds the groups cannot forget the wiring. The header comment states why the tools are needed.

Whatever builds these groups has to create ToolsCommands first and pass it to both groups. I still need to check that builder. A test should run Replace all over cells that feed a row sum and confirm that the sum updates. It should also check that a single Replace does the same.